The library export offers CSV, plain text, Markdown and PDF, but nothing machine-readable with structure. People who want to feed their plugin list into scripts or other tools have to parse CSV, with its quoting and its flattening of every install into one row. Please add JSON as an export form, everywhere export is offered: the export dialog with its suggested name and file filter, and the command-line export, both by the `.json` extension in any case and by `--as json`. Like the CSV, it should be flat, cover the filtered list, and include installs that were not found.

Today `exportLibrary` switches over `ExportFormat` with four cases. `suggestedFileName` and `formatForPath` cover the same four. The CSV path builds its own ordering inside `csvText`. It sorts records stably by name with a localized case-insensitive collator, then sorts each record's installs by `csvFormatRank`. That rank is computed once from the code-point order of the format labels, which gives AAX, AU, CLAP, VST, VST3. Finally it writes one row per install, repeating the quoted name and publisher on each row.

JSON should be flat like the CSV and list installs not found. So it needs exactly the same record-and-install ordering. If I leave that ordering inside `csvText`, the JSON writer would have to copy the collator sort and the format-rank table. The two would then drift apart. I'd rather move the ordering into a shared presentation helper, `ExportInstallRows::rows(records)`, which yields (record, install) pairs in the CSV's order. Both `csvText` and a new `LibraryJsonExporter::jsonText` can walk those pairs. After the move, this file no longer needs `QCollator`, `LocaleCompare`, `LibrarySectioning`, or the `<algorithm>`, `<array>`, `<numeric>` and `<vector>` includes, and `csvFormatRank` goes away.

With rows coming in as pairs, `csvText` loses its natural per-record outer loop. I'll keep a `lastRecord` pointer and rebuild the quoted `nameAndPublisher` prefix only when the record changes, so the work saved per record stays the same. This relies on the helper keeping each record's installs contiguous, which the sort-then-expand ordering does. A record with no installs produced no rows before, and it still produces none. The row fields and their order stay as they are.

For the new form I add `ExportFormat::json` wherever formats are switched on. `suggestedFileName` returns "ZuzuzeVizozod.json". `formatForPath` maps the extension "json", and since the extension is probably already lower-cased before the comparison, that should cover ".Json". `exportLibrary` passes `jsonText(exportedRecords(sections, recordLookup))` to `writeText`. Outside this file, the enum's definition needs the case, and so does its name mapping for `--as`; those still need a look. ExportFlow's `begin` and `nameFilters` need a branch, and ExportCommand's help and error strings must mention .json and the extended list csv|text|markdown|pdf|json. The header comment should say that CSV and JSON are both flat. Unlike text and Markdown, JSON carries no export date, so tests that strip the date must only do so for text and Markdown.

Tests should check several things. The CSV output must be unchanged, ordered by collated name and then by format label, with installs not found still present. `out.Json` and `--as JSON` must both select JSON, and the file written must equal `jsonText` of the exported records with no date stripping. The dialog must suggest "ZuzuzeVizozod.json". The error message for an unknown extension or `--as` value must list the new option.